The editor's sources use short include paths that only resolve through per-directory search roots, and the editor's code and tests share the global namespace with the framework. Editor headers should be included by their full project path, and editor code should live in its own namespace. This keeps names and headers from clashing.

Today this test file includes the result-page control and the page-wait helper as "output/HtmlCtrl.h" and "output/PageWait.h". It calls WaitForPage unqualified, and its tests sit at global scope. The page-wait implementation is moving into editor::output, and the headers are moving under an Editor/ prefix. So this test would no longer compile as it stands. I could add a using-declaration, but qualifying the one call site as editor::output::WaitForPage keeps it explicit, and it matches how COutputWnd::WaitForPageLoaded will call it.

I'm also wrapping the whole file in editor::test, the same way the browser-lifetime and lazy-browser tests are being wrapped. That keeps helpers like CountedWait out of the global namespace and avoids collisions with other test files. Behaviour doesn't change. The existing expectations, such as three thousand readings and sleeps when the page never completes and the case-insensitive four-byte "app:" prefix check, should still pass unchanged.